An UPDATE that changes only the column read by a unique index's FOR condition can bring a record's key into that index. Today that is not checked as a key change, so a duplicate key slips in. It should be reported as a key violation (1236), at once or at COMMIT, and the table and index should be left unchanged.

Right now assignsKey only treats an UPDATE as touching unique keys when an assigned column carries FlatSharedField::flagUniqueKey. storePendingValues in the statement code uses the same test to set anyKey. The driver's markUniqueColumns sets that flag only on a unique index's key fields. Take a unique index on ID FOR F = 'Y'. An UPDATE that sets only F to 'Y' adds the record's ID to the index without assigning any key column, so the uniqueness check is skipped. I could re-evaluate FOR conditions at each call site. A cleaner way is to let the driver also mark the columns the FOR program reads with a separate condition flag, and to have both call sites test a combined mask of key plus condition.

Keeping the two bits apart leaves the meaning of flagUniqueKey intact for any other readers, which still need a look. Indexes without a FOR program mark nothing extra. The test should cover the CLIPPER, dBASE and FOX dialects plus K+V, in both autocommit and manual commit. It should check that the violation comes back with error 1236 and that a non-clashing key still gets in. Afterward the rows should read 1|Y, 1|N and 2|Y, and VERIFY INDEX should pass.